The program only takes runs recorded as .dtb files. People who log with other devices, as GPX tracks, NMEA logs, RaceChrono CSV exports or VBOX files, cannot compare those sessions against their runs. Each session file named on the command line should be recognised by its content and cut into laps at its start/finish line. Users need three controls: which laps to keep (best, all, or particular lap numbers); a start/finish line to use when the file gives none; and a headless way to save the chosen laps as .dtb files in a directory.

Separately, the help text does not yet say that an export with no compressor is split into roughly 2 GB parts. It should explain that.

Today the parser knows a fixed table of options: export, frame, list-compressors, course, speed, compressor, quality, zoom, decel, time, progress, plus help and version. It counts the three mode options and rejects more than one with "choose one of --export, --frame and --list-compressors". Every positional argument goes into cl.Runs, and those are treated as .dtb paths downstream. Nothing lets a user say how a foreign session should be cut or which laps matter. So the need is new surface on the command line, not a bug.

I'll add three options to OptionDefs. "laps" takes "best|all|N". "gate" takes "LAT,LON,BEARING". "write-dtb" takes "DIR". The write mode joins the mode count, and the error text becomes "choose one of --export, --frame, --list-compressors and --write-dtb". It sets TMode::WriteDtb and stores the directory in WriteDtbDir. WantsNoWindow also has to list "write-dtb"; without it, a headless lap-writing run would still try to open a window.

For parsing the values, I won't hand-split strings in this file. ParseLapChoice and ParseGateArgument live with the session code, which already owns TLapChoice and TGate. They fill the target and an error string, and a false return becomes std::nullopt like the other bad-usage paths. Keeping the grammar there means the window path and the writer share one notion of a lap list and a gate. The optional WIDTH fourth field is handled there too. The help text says it defaults to 30 metres; I should check that the parser's default really matches that.

I deliberately do not add a separate "sessions" positional list. Sessions ride in cl.Runs, and the window loader asks IsSessionFile per path. That keeps slot order and lets .dtb files and sessions mix on one line. The help now says so: every RUN may be a .dtb or another logger's session, recognised by content.

Edge cases. "--write-dtb" with no positional files must fail with "--write-dtb needs at least one session file", just as export demands a run. "--laps" and "--gate" are parsed whatever the mode, since the window path uses them too. The existing check that --time goes only with --frame stays as is. "--gate" is applied only where the file gives no laps of its own. Parse order matters: a bad gate must return an error before later options are read, which is fine because any error ends parsing.

While I'm in UsageText, I'll document the uncompressed split behaviour under --compressor. Parts are named OUT.avi, OUT-2.avi and so on, and each ends after the frame that carries it to 2,000,000,000 bytes. The new video replaces the parts of an earlier one of that name and removes any parts beyond its own last. I must confirm the exporter actually does exactly that before writing it down.

Tests should pin down several things. "--write-dtb" conflicts with each other mode, with the new message. "--write-dtb DIR" without runs gives the new error. A bad --laps or --gate value gives std::nullopt with the message from the helpers. "--gate" with three and with four fields fills cl.Gate. Laps defaults to best when the option is absent. WantsNoWindow returns true for "--write-dtb" and "--write-dtb=x". The usage text mentions the new options.